The NRC beef and NRC 1989 requirement reports show the animal's own energy needs, while the nutrient table gets different energy rows: the required diet's energy concentrations times DMI. Users can't reconcile the two. The reports should list exactly the rows handed over, with a note explaining the energy rows.

This file already owns the required-diet energy logic: requiredDietEnergy finds the diet concentration, and noRequiredDietNote explains when no diet up to kMaxRequiredDietME covers the NEm and NEg needs. The reports print the needs (NEm, NEg, ME) and the required diet, but nothing states what the transfer puts into the nutrient table. So a user sees one ME figure in the report and a different ME_RU lower limit in the table. I'll add a handed-over section through a shared reports helper. Both models need the same two-line caveat saying ME_RU, NE_M and NE_G are the required concentrations times DMI, not the needs above. That caveat belongs next to the other diet-energy wording here, as a function returning lines. Keeping the wording in one place stops the beef and 1989 reports from drifting apart.

When no diet is found, the beef report passes no rows and says so, and the 1989 report reuses the requirement-rows note. The 1989 golden line counts for growing cattle and bulls each rise by 20. A UI test should check that a breeding heifer's report rows equal the table's fixed, lower and upper cells, and that ME_RU has a lower limit.